Building a structure from its XML description costs more than it should when descriptors are loaded in bulk. Each structure's fields are gathered into a vector that grows as it is filled. They are then ordered by name with a general stable sort, which asks for a temporary buffer even though most structures have only a few fields. Loading should spend less on these per-structure allocations. The result must stay the same: fields come out in name order, and of two fields with one name, the later one still wins.

Today BuildStruct walks the node's children and pushes a name/value pair into `read` for every element named "field". It then applies std::stable_sort by name before reserving and setting the fields on the MetaStruct. Ordering first keeps SetField from inserting into the middle when fields arrive shuffled. Two costs remain: `read` reallocates as it grows, and stable_sort normally allocates a merge buffer. Both are paid for every structure, and structures usually have only a handful of fields.

I'll count the field children in a first pass and reserve `read` to that count. The test in that pass must match the collecting loop exactly, an element node named "field", so the reservation fits. For sorting, small inputs get a plain insertion sort that swaps only while the later element is strictly less than the earlier one. That keeps it stable, which matters because the comment relies on the later of two same-named fields being the one kept. Above a small cutoff constant I keep std::stable_sort, so a structure with many fields still avoids quadratic behaviour. An empty or single-field `read` skips the loop naturally. I could have written a custom merge or always used insertion sort, but the cutoff keeps both cases simple and bounded.

Tests should build structures with shuffled fields on both sides of the cutoff and check that the fields come out in name order. They should also check duplicate names at both sizes, confirming the later value survives. A structure with no fields and one with non-field children mixed in are worth covering too.